On the Files page, Tab does not follow what the eye sees. It goes from the mic's delay field to both scroll boxes, then to both Load buttons and both file-name fields, and the "Learn from recording..." command near the top of the page comes late. Keyboard users should meet each side's controls together and in reading order, with the top command first.

The tab-order test pins the order of the named controls along the focus chain. Today it lists the page control, then dCompMic, ScrollBox1, ScrollBox2, LoadMic, LoadPickup, MicFName, PickupFName, EnablePickup and dCompPickup. So the chain jumps between the mic and pickup columns. The window builds the project commands (LearnRecording, OpenProject, SaveProject) in createProjectCommands. The walk test confirms they currently come after dCompPickup, which means they end up at the end of the page's order. The cause is probably creation order plus tab-order wiring. I could patch this with setTabOrder calls. The cleaner fix is to create LearnRecording and its companion buttons at the start of createFilesPage, since Tab visits them first. That leaves createProjectCommands with only the warning callbacks and the drop-filter setup. The per-page order from tabOrders still needs a look so that each column reads delay, file name, Load, and then its scroll box. The pickup column additionally puts EnablePickup between its delay field and its file name.

This test's expected array then becomes pageCtrl, LearnRecording, dCompMic, MicFName, LoadMic, ScrollBox1, dCompPickup, EnablePickup, PickupFName, LoadPickup, ScrollBox2. After that it continues unchanged through cbRefMic and on to splRange. The companion walk test elsewhere gets the same ordering. On the Summary page the chain now leaves Memo1 for the Listen group's OpenRecording before the display row. This test only checks increasing positions, so it needs no entry for that.